Pasting a very long text into a date field, up to the most a line edit holds, should be refused at once. It should yield neither a date nor a time, instead of the parser grinding through every form it knows over the whole text. Any such cut-off must never refuse something a user might really type. The longest form, a long date plus a long time of day in any locale, must still parse, and neither may a real date surrounded by plenty of blanks.

Today the parser takes whatever text it is handed, and a line edit can hold 32767 characters. A paste of that size, such as "1 " repeated, is probably matched against every date and time form the parser tries. That is wasted work for text that can never be a date. I want an early refusal above a length limit. The risk is choosing a limit that clips a genuine form, so the limit has to sit well above the longest real text. I'll check that in a test rather than guessing. The test walks every locale from QLocale::matchingLocales and joins the long date of 30 September 2026 with the long time 23:59:59. That date gives a long weekday and month name in most languages. The test simplifies the result and requires the longest one to stay within 100 characters, printing it as the failure message.

The limit must not count surrounding blanks, or padding alone would reject a valid entry. So I'll measure after trimming. The test pins this down: 100 spaces followed by "2026-09-30" must still parse. For the refusal itself I'll add a typedForms row in nl_NL with a text of "1 " repeated to at least 32767 characters. It must give neither a date nor a time, which also keeps the test quick.